Right now, when the plugin holds back taming, imprinting or riding of a creature class, it says nothing to the player. Admins want an optional, configurable message that explains which creature is affected and how long until it unlocks. They also want a friendly name for each class. Without this, players cannot tell why their action failed.

The parsed configuration header knows only the wipe timestamp and two lists of DelayEntry, one for riding and one for taming. Each entry holds the class name, the hours and the computed unlock time. There is nowhere to keep a name to show players, and nothing that says whether the file asks for notices at all. I am adding a display_name string to DelayEntry and leaving it empty when none is given, so existing files behave exactly as before. I am also adding an optional NoticeSettings to Configuration. An optional, rather than always-filled defaults, keeps "no PlayerNotices member" apart from "empty PlayerNotices object". The first case means no notices. The second means notices using the defaults.

Beyond this file, the header has to include the notice-settings header. The loader's DelayTables needs matching fields, and both the JSON and text check reports should show the notices and display names. The tests should pin down several things. An absent member gives no notices. An empty object gives the defaults, including a 30-second cooldown. Bad types, negative or fractional cooldowns, unknown placeholders and a non-string DisplayName are each a ConfigError. DisplayName is read next to HoursToDelay.